Two places in the library each carry their own helper for reading small kernel and system files, and they disagree. One can block on a FIFO and has no size cap; the other silently truncates. I want one shared, non-blocking, size-capped read that reports oversized files as failures.

Today the hardware profiling code has a local read_file. It opens with O_NONBLOCK, defaults to a 1 MiB limit, and stops reading at the limit, returning whatever prefix it got. The cgroup code has its own read_small_file. It opens without O_NONBLOCK, reads with no bound, and returns an empty string on failure. So a FIFO sitting in place of a cgroup file could hang the job code, and an oversized /proc file fed to the profiler gets parsed as if it were complete. I'll declare one helper in the file_io header that returns an optional string. It opens non-blocking and fails when the content exceeds `limit`, so it never hands back a truncated prefix. The default limit is 16 MiB, and callers pass smaller ones, such as 64 for sysfs ids.

The profiler call sites switch to the shared helper. The cgroup code keeps its empty-string semantics through a thin kernel_file wrapper that uses value_or(""), so its parsing stays unchanged. Because the check happens after each append, a file of exactly `limit` bytes succeeds and one more byte fails. Tests should pin down that boundary, that a missing file yields none, and that a FIFO with no writer returns promptly instead of blocking.